The preferences walk tests, and several other walk tests, start the application the same way. Each sets XDG_RUNTIME_DIR to the test folder, installs the warning collector, launches with the xcb platform and a config folder under the test folder, and sets the menu app name. Each walk then repeats the same steps to bring up the device window and open Preferences from the application menu. The copies can drift apart, and a change to startup has to be made in every one. I want one shared way to start the app for a walk and one shared way to open Preferences, with every test keeping its current behaviour.

Today both Walk and ComesBack in this file begin inside net.InNs with the same four startup lines. They call qputenv for XDG_RUNTIME_DIR, call qInstallMessageHandler(CollectWarnings), construct an AppLaunch with "xcb" and dir + "/config", and call QtMenuServices::SetAppName("KEVOruneSet"). Then they wait up to 15000 ms for the device window to be shown, wait for it to be active and take input, choose KEVOruneSet > Preferences, wait up to 5000 ms for PrefsWindow() to be shown, and wait for that window to be active and take input. The menu-key test and another walk repeat the same startup lines. So a shared launch type belongs in the common fixture header next to CollectWarnings and InChildProcess. The Preferences opening stays local to this file, since only these two walks use it.

For the launch, I make a class derived from AppLaunch whose constructor takes the test folder. The tricky part is ordering. The environment variable and the message handler must be in place before AppLaunch's constructor runs, because the application reads both when it starts. A base class is built before the derived constructor's body, so I cannot set them there. I route the folder through a small static function called in the base initializer. It sets both and returns the folder unchanged, and the config path is built from its return value. The app name can still be set in the constructor body, as it was set after the AppLaunch line before. A plain free function that returns an AppLaunch was the other option, but it would rely on copy elision of a type that probably should not be copied or moved. A subclass keeps launch.Launch() working unchanged at every call site. The header then needs AppLaunch.h and the QtMenus header.

For Preferences, gtest's ASSERT_* macros only return from a void function, so the helper cannot return pointers. I give it a small struct holding the device MWindow, the dialog and the prefs MWindow, and fill it through a reference. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the walk, just as the inline asserts did. The timeouts stay 15000 and 5000 ms, and the order of waits stays the same. Walk does not need devmw afterwards, but ComesBack does, so the struct keeps it. Both walks bind the old local names from the struct, which leaves the rest of each body alone.

Edge cases: if the prefs wait times out, out.prefs may be null or not yet shown. The assert returns before AsMWindow is called, as before. The device window cast from DevDoc()->View() is unchanged.

The other walk files swap their four lines for the new launch type, and their later code stays as it is. The control-window lists file follows the same pattern in its own way, with its own shared setup.

No new test is needed. The existing walks are the check, and they should still pass with the same outcomes. They confirm that warnings are still collected (the order held), that the config lands under the test folder, and that the menu is still found under "KEVOruneSet", which shows the app name is still set.